rdm's strength search is slow. Each pass makes the whole change first and only then writes it back over the whole plane. The energy model also runs its stretches one after another, and the recursion inside it spends most of its time waiting on divisions. I want both made faster. The PSNR, bytes and key that the search reports must stay exactly those of a literal Embed at that strength, on every vector target and for every kind of view we accept. The energy model's predictions must not move by a single bit. Otherwise the search's choices and the markings it returns would quietly differ from one machine to another.

Today rdm's ToChange runs the recursion inline. It keeps a ring of the last `memory` marked coefficients and a running sum of their squares. Each coefficient after the first `memory`, when the gain is positive, is divided by the gain, quantised to its bit's lattice and multiplied back, and the results become changes. A search pass then hands that whole change to the generic write-back. The energy model uses sixteen stretches, each a run-in followed by a counted part, and runs them in sequence. Every step of the recursion depends on the one before, so the core idles between divisions.

My plan is to pull the recursion into one class, RdmRecursion. The marking, the search's passes and the energy model's lanes will all repeat its operations in the same order and so produce the same doubles. The passes can then make a block's change and write the previous block while the recursion works, which fills the idle time; I expect the loop itself, RdmPass, to live in blind_loops.h. The energy model can run its sixteen independent stretches abreast in vector lanes, each stretch in its own order, with the squares summed stretch after stretch. I am not trying to vectorise a single recursion, because its dependency chain forbids it. I am also not reordering any sums, because that would break bit equality with Embed.

This needs a block-level form of WriteBandChange. WriteBlockChange writes one whole block's 22 changes and returns that block's share of the squared-difference sum. It must still return that share when `out` is null. CopyBeyondBlocks fills the rows and columns that no block covers with the host's own bytes. The first test I will extend is the strip test. Writing block by block and then copying the remainder must give the same bytes and the same sum as WriteBandChange over the whole plane. A single block written with a null `out` must return the same number as one written into a bitmap.

The edge cases are mostly about views. BGR pixels are one case. Pixels with other strides and channel order are another: an RGBA buffer with red first gives GrayViews of stride 4 and no BGR row to read. Gray pixels in a colour picture, a plain gray plane, and sizes with leftovers beyond the last block are the rest. Strength matters too. I will check at the method's own step and at eight times it, where much of the picture clips. A probe's Mark at a step other than its last pass's must make its own pass and not reuse stale bytes. Checking that Psnr at 0.75 of the step differs from the literal result keeps that honest.

So a second test will go over both "rdm" and "rdm:memory=4,step=3", every view and both strengths, inside ForEachVectorTarget. Against a literal Embed, it compares the probe's Psnr, then a Mark made after a pass at another step: its PSNR, its bytes and its key parameters. A last check will confirm that the RGBA view marks to the same bytes as the BGR one.

A third test pins the energy model. It takes predictions at 0.7, 3.0 and 5.5 on a 301×267 picture, which runs whole under sixteen stretches' length, and on a 520×456 one, which is long enough for the stretches. It compares them exactly against values in an included rdm_energy_pins.inc. Those pins are the values of the stretches run one after another. Setting QF_RECORD_PINS prints them for recording, so I need to produce that file with the current serial model before switching.